When a video fills everything that shows of a window, or of a control's area, the painter still draws the background, the pictures and every control that lies beneath it. That work is wasted on each frame. A video is opaque, so whatever sits fully under it should not be drawn at all. Controls stacked above the video must still appear.

Right now paintInside fills the window's back colour, draws its pictures and then calls paintChildren. paintChildren paints every child back to front with paintControl, whatever is in front of it. With a full-area video on top, all of that is overdrawn. Because video textures are made opaque, painting what lies under them adds nothing. I want to find, for each level, the topmost child whose video covers the whole visible area. That area is the current clip, so Canvas needs a clipRect accessor, and I keep it in a visible_ member that is narrowed as I descend into children. For that child I paint only its videos, then the children above it. The window background is skipped when such a child exists.

A video covers its control only from the control's corner. Coverage must therefore use the smaller of the control's size and the video's size. Hidden controls never count. The topmost match wins, because anything below a lower match is already covered. When there are no videos at all, nothing should change, so I return early. Tests should check that a full-window video suppresses the background and lower siblings while upper siblings still draw. They should also check that a partial or offset video changes nothing. The memory canvas moves to a shared test helper so window-painter tests can read the pixels.